Opening the App Blocker chooser reads the installed applications and their icons on the main thread. On a desktop with many applications, the settings window stalls while this happens. These reads should run off the main thread so the window stays responsive. Tests should still be able to run them synchronously.

Today SettingsContext hands the settings pages two callbacks that read the desktop's files: installedApplications and applicationIcon. They are called wherever the page calls them, which means on the main thread. The App Blocker page calls both while it builds the chooser, so a slow disk or a large set of .desktop entries freezes the window. The fix is to let whoever builds the context also supply a queue for those reads. I add a shared_ptr<WorkQueue> member named applicationReads, defaulted to null. A null value keeps the current behaviour, so tests and any caller that does not set it still work.

A shared_ptr fits better than a raw pointer here. A read that lands late can still hold the queue alive. SettingsView then passes the queue and the scheduler into AppBlockerSection::Applications, and the page posts the answers back to the main thread. The place that fills the context still needs to create the queue and set it. A test should pin down two things. With no queue, the reads happen synchronously. With a queue, the page reports that a read is under way and applies the result once it lands, unless the page is gone by then.